When no HTTP server can be reached, the log says only "Errore in HTTPGetValidUrl:" followed by whatever the last probe returned, which is usually nothing, and then "Nessun server HTTP disponibile". Nobody can tell whether a server refused the connection, never answered in time, answered with an HTTP error or something other than "OK", or simply has no address in Installazione.ini. Within one download cycle the same dead servers are also probed again every time a server is looked for, with a time-out wait each time and the same useless lines repeated. The log should name each server and why it failed. During a cycle each server should be asked once, and the failure should be logged once.

Today `HTTPGetValidUrl` probes each server through `HTTPRead` on its `http.php` and keeps only the text of the last reply in `ultima`. A failed request gives an empty string, so the line logged after "Errore in HTTPGetValidUrl:" is almost always blank. `HTTPRead` knows more than that. It separates a missing address, a failed init, a request with no headers, a non-2xx status, an oversized body and an incomplete transfer. It writes these to its own log lines but has no way to hand them to the caller. Even its "no headers" case merges a refused connection, a time-out and an unknown host.

I want a reason string for each probe. I'd rather not change `HTTPRead`'s public signature, because other callers use it. So I'll put the body in an internal `Leggi` that takes an optional out-parameter for the reason, and `HTTPRead` becomes a thin wrapper that passes nullptr. Every early return in `Leggi` sets the reason. For the no-answer and incomplete cases I need finer detail. curl reports `CURLE_COULDNT_CONNECT` for both a refused and an unreachable socket, so I'll also read `CURLINFO_OS_ERRNO` after `curl_easy_perform` and compare it with `ECONNREFUSED`. A time-out, from our own `scaduto` flag or `CURLE_OPERATION_TIMEDOUT`, should state the configured `ConnTimeout`, in seconds when it is a whole number of seconds and in milliseconds otherwise. In `prova`, a request that succeeds but does not return "OK" becomes "risposta vuota" or an unexpected answer, cut to 40 characters. An empty server URL is reported as the missing Installazione.ini key, and no request is made for it.

Remembering probes is the second half. The cycle looks for a server several times: first choice, switch, and the connection light. I'll keep one outcome per server number while remembering is turned on through `RicordaSondeServer(true)`. Turning it off clears the memory. Whenever the second server in the random order is remembered as answering, I swap them so no request goes out. I only log the failure when a real request was made in this call, or when remembering is off. That way repeated calls built only from remembered outcomes stay quiet, and the old behaviour holds outside a cycle. A missing address is never stored, but it costs no request anyway.

One re-entrancy edge: the connection light's periodic refresh calls `HTTPGetValidUrl(false, false, true)`. If that fires while a probe is yielding, probably from inside the transfer loop, it would start a nested probe. I'll raise a `sondaInCorso` flag around the `Leggi` call, saving and restoring the previous value. While it is up, that exact refresh call returns the current `HTTPUrlBase` without asking anything.

Elsewhere, the download cycle has to call `RicordaSondeServer(true)` when it starts. The other changes already do that in `E_PRicAgg_Click`. Where it gets switched off, or whether an automatic run keeps it on for its lifetime, still needs a look. The function also needs a declaration in the header, and `<cerrno>` has to be included.

A test should cover three pairs of servers. The first pair is a silent listener and a closed port, which should give the time-out text with "400 ms" and "connessione rifiutata". The second is an "NO" answer and a 404. The third is a missing address and an empty answer. Each pair goes through the first choice, the switch, the light refresh and a timer-style call. The test should count the requests that reach a listener (exactly one per reachable server) and check that the combined line after "Errore in HTTPGetValidUrl:" appears once, joining the servers with "; ".